Two stations on one computer can still publish to the MQTT broker under the same topic root and mix their streams. This happens when they run as different users, or when one runs as a service and the other in a window, because each of them then sees its own data directory. The check against this only works today when both stations share that directory. It should cover the whole computer. The second station must refuse to start and tell the operator which key in the [MQTT] section of modbus.ini to set. The claim must not depend on a folder that someone might be unable to write.

Today claimTopicRoot hashes the root with SHA-256 and keeps 16 hex characters of the digest. It puts a DirectoryLock file under "temas/" in QStandardPaths::AppLocalDataLocation and keeps the lock in rootLocks_ until Form_Unload. That location is per user and follows XDG_DATA_HOME, so two stations with different data directories never see each other's lock. The code comment also admits that a data directory that cannot be written claims nothing. Neither case is an edge case: a service and a desktop session on the same machine hit both. The cause is that the claim lives in a per-user filesystem path.

I want a claim that is machine-wide and belongs to the process. A name in the kernel's abstract socket namespace, held by a QLocalServer, gives both. It needs no file permissions, every user sees it, and it disappears when the process dies, however it dies. A stale lock file after a crash stops being a concern. Moving the lock file to a shared system folder is the other option. I rejected it because it brings back the write-permission problem and needs per-user ACLs. I'll wrap this in a small TopicClaim class built from the root. Its take() returns true when this process now holds the name, and holder() returns the owning pid, or 0 when that can't be determined.

Because the holder pid may be unknown, otherRootMessage changes to take a plain pid. It says "Otra estación de este equipo (proceso N)" when the pid is positive, and leaves the process number out otherwise. The root and the key still appear in the message. The header swaps rootLocks_ for rootClaims_ as a vector of TopicClaim and forward-declares the new class. Form_Unload still drops the claims after the worker stops and before lock_ is reset, so the next station can start only once the records are gone. The QCryptographicHash and QStandardPaths includes are no longer needed here. Deriving a name of bounded length from the root is probably still necessary, and that belongs inside the new class.

The existing test, where a second station on one computer never takes the first one's root, should now give the second station its own XDG_DATA_HOME under its folder. That pins down the case that fails today. The second station must still fail to start and name the key, and the first must keep publishing.